The unit and widget test sources have drifted from the project's formatting style. Hand-wrapped data rows, stray blank lines and unsorted include blocks mean that running the formatter over the tests produces a large diff. That noise hides real changes in review and gets in the way of any formatting check. I want the test files brought in line with the configured style, so that a format pass over them changes nothing. Test behaviour must not change at all: the same rows, the same values and the same expectations.

In this test file, the data functions were wrapped by hand. The `RecordSpec` initialisers in the construction data are split at arbitrary points, with continuation lines indented to line up loosely under the opening brace. The PCI bus-id rows put the input and the expected string on one line. The `elf64` call that writes the fake `.ko` file is broken across two lines. There is a stray double blank line before `makeRecord`, and an empty line just before the class's closing brace. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites these regions.

The cause is simply that the files were edited without the formatter being applied. The sibling test files show the same drift. Include order there does not follow the sorted, main-header-first grouping: `driverselection.h` should lead in its own test, `mainmodule.h` should lead in its test, and `visibleskip.h` should fall into alphabetical place. Several long `<<` chains and a multi-line `QStringLiteral` are also wrapped differently from the formatter's choice. So the fix is a repository-wide formatting pass over the tests, not a local edit to one file.

I could hand-tune the wrapping into something I find prettier, or exempt the data tables with format-off markers. Either choice would defeat the point. The goal is that the formatter's output is the canonical form, so the next run is a no-op. I therefore accept the formatter's output as-is, even where it looks odd. It puts a line break between two adjacent string literals in a `<<` chain but keeps enum values and `QStringList` braces on the same line. That is why "0300" and "1c03" each get their own line while `Nvidia << QStringList{...}` stays joined. Once the initializer no longer fits, it also puts one `RecordSpec` field per line. Some rows, such as "nothing known" and the "found in the tree" Ellesmere row, end up with "0300" trailing the initializer. I leave that alone too.

The main risk in a pass like this is an accidental semantic change while lines are joined or split. I need to check that each data row keeps the same number of `<<` operands in the same order as the columns declared by `addColumn`. A dropped or duplicated operand would shift every later column, and QTest would only catch that at run time. The `RecordSpec` fields must stay in the same positional order, including the `nullptr` entries and the `MAKE_ID(TAG_PCI, ...)` wrappers, and the module lists must stay intact, including the duplicate "module:nouveau" in the NVIDIA row. Reordering includes could in principle expose a header that depended on something included before it. Putting the own header first is the stricter order, though, so the test builds should confirm that each header is self-contained.

The string literals themselves must not change. That covers the multi-line X config snippet in the widget test, which only gets re-indented, and the renderer strings and bus ids. Adjacent-literal concatenation keeps the snippet byte-identical.

No new test is needed, because this is behaviour-neutral. What pins it down is that the whole test suite builds and passes with the same row names and results as before. Running the formatter a second time over these files should also produce no further changes, which shows the output is stable. Reviewing the change with whitespace ignored should still show the rewrapped lines as well as the include moves.